The main window of the race timer is missing a few things a user running a race relies on. F2 and F3 do nothing, even though the hints on the settings and info buttons name those keys. The window's position and size are not reliably restored on the next start. Nothing keeps a running record of the race in the user's data folder, so a crash or an unplanned exit can lose results. A logout or system shutdown should end the program cleanly, the way closing the window does, but without asking the exit question.

Right now the settings action answers only to Alt+E, and there is no separate info action with a key at all. The bCFG and bInfo hints already promise F2 and F3, so I add F2 as a second shortcut on EinstellunGen1 and create mInfo on F3, which calls bInfoClick. Putting both shortcuts on the existing action keeps one place that opens the settings. A duplicate action would risk two menu entries that drift apart.

For the window bounds, the stored values come from FMainPlacement, and any of them may be missing. So I read them as optional left, top, width and height and restore only what is present. Saving the current geometry on close is wrong when the window is maximized. I track the normal-state bounds instead, as frame top-left plus client size, updating them in resizeEvent and a new moveEvent override and keeping them in m_normalBounds. The edge cases are a maximized or minimized window, and a stored value with only some fields set.

The journal lives in the user's data folder as a unique_ptr to a forward-declared race::RaceJournal, so this header does not pull in the journal code. Backups need the grid's bytes without the write-and-dialog path. For that, TSortGrid now exposes BackupBytes, and WriteBackups can write them quietly. The protocol loader learns to recognise a grid backup and read it back, dropping the trailing free row that carries only "-". HasEntryContent tells whether there is anything worth keeping. If the journal cannot be written, ShowJournalFailure reports the reason instead of failing silently.

EndInOrder ends the program as closeEvent does, but without the exit question. It sets m_endInOrder so closeEvent skips asking. The logout, shutdown and terminal signal handling still needs a look to make sure each one calls it. Tests should pin down that F2 and F3 trigger their handlers and that bounds round-trip with partial stored values. They should also check that a backup parses back with the free tail trimmed and the first-start tick found, and that EndInOrder closes without a prompt.